The MergedShardsAreTheWholeRun test builds its malformed inputs by hand in repetitive ways. The shard marker in the header is spliced out twice with identical substring arithmetic, and the bad-escape row is split into fields, edited, and joined again. That is noisy and easy to get wrong. The fixtures should be built more directly so the case table reads cleanly. The set of cases and their expected errors must stay the same.

Right now the test takes the header and first data row of a real shard table. It builds the "0/2" header by cutting around the first "0/1" and inserting the new marker. The "shard past the count" case does the same splice again inline with "1/1", which spreads one table entry over four lines. For the bad escape, it splits the row on tabs with Split, replaces fields[2] with "a\\xG0", and joins the fields back with a loop. That is a lot of machinery to change one column.

I'll add a small lambda, with_shard, that takes a marker string and returns the header with that marker in place of "0/1". Then half becomes with_shard("0/2") and the past-count case becomes with_shard("1/1") on a single line. The header/half size check still holds, because every marker is three characters. For the bad escape, I find the offset just past the second tab, which is the start of the third field (index 2). I join the part of the row before that offset, the escape string, and the part from the next tab onward. This avoids the split/join round trip and probably removes the test's only use of Split. It assumes the row has at least four fields, so a tab follows the third. The real rows should satisfy that, but it's worth checking.

The expectations don't change. The bad-escape row must still fail with "not a row", and the past-count header must still fail with "not a line of a shard table's header". The test should keep pinning those exact messages and the equal-length header.